Several sources in the project are formatted inconsistently. Some constructor initializer lists cram several members onto one line, and some expressions run past the line limit. The wanted outcome is a uniform clang-format style so diffs stay small and reviews focus on substance. No behavior should change.

The CListPageLayout constructor packs m_columnWidths and m_line onto one initializer line while m_blank sits on its own. The ternary that computes extent is split in a way the formatter no longer agrees with. The other sources have the same drift. CDbExpertView and CCleanUpDialog pack several members per initializer line. ListPrinter::RowCount is a one-liner past the column limit. CExpertResultModel::columnCount is spread over several lines although it fits on one. The cause is probably a formatter configuration that now puts each initializer on its own line and wraps long lines differently. I would rather run the formatter across every affected file than fix spots by hand, so the tree matches the configuration and later formatting passes stay quiet.

Here I put each initializer on its own line. I wrap the extent ternary after the equals sign. The logic stays identical: columns are summed when ShowsColumns() holds, otherwise labelListWidth is used. The std::max clamps on lineHeight and averageCharWidth are untouched. No new test is needed. The existing layout and repair tests should simply still pass, which shows that nothing changed behaviorally.